While a folder run is in progress, the window stays responsive only because the file walk stops now and then to pump the UI event queue. It does this every tenth file, after each engine call and after each progress line. The result is sluggish, uneven responsiveness during long runs, and the walk depends on being on the UI thread. The run should move off the window's thread so the window stays live throughout. Stop requests must still end a folder promptly.

Today FolderProcessor runs on the window's thread. It calls ProcessPendingEvents in three places: at the end of RunEngineOnFile, right after the " ... " progress line in ProcessFile, and every kEventFileInterval files in ProcessFolder just before it checks c.sink.StopRequested(). ProcessFiles does the same once after sink.RunStarted(). That pumping is how repaints, the pause button and the stop button get a chance to act. It also means a large file blocks the UI for the whole engine call. The fix is to run the walk on a worker thread behind a RunController. Its ReportSink sends each query and update either to the window's sink on the controller's thread or out as a controller signal, and its PausePoint waits on the controller instead of spinning the event loop. With that in place, none of the ProcessPendingEvents calls belong here, and the Events.h include goes too.

The periodic StopRequested check in ProcessFolder stays. It still breaks the folder's line with AppendLineBreak and returns when a stop is seen. The constant becomes a stop-check interval, since the per-file pause point now covers pausing. Each StopRequested call now marshals to the window thread, so keeping it to every tenth file still keeps the overhead down. ProcessFiles keeps its old same-thread path when no controller is set. Tests should check that a stop requested mid-folder still ends the walk with a line break, that pause and resume still work through the pause point, and that the no-controller path behaves as before.